Several things on the order screen go wrong at the till. Cancel throws away items that were never sent, with no warning. A quick cash payment counts money meant for the automatic gratuity as change. It can also auto-close an order that is not fully settled, and Close accepts an order that still owes gratuity. When the order is sent but its kitchen ticket fails, staff are told the send failed. After paying, the screen can show an out-of-date order. Single-button error alerts say "Cancel". Receipts print through a blocking open/close that can fail mid-sale. Each of these should behave correctly.

Right now `cancel()` checks the `CANCEL_ORDER` grant and then calls `cancelAndRefreshOrders()` directly. Any line still marked `new_()`, or any line with a `newQuantity()` above zero, disappears with the screen. I'll look at `activeSelections()` on the current order. If any line is unsent, I'll show a Yes/No confirmation under a new alert tag, and `alertClicked` will cancel only on index 1. With nothing unsent, cancelling stays immediate. A missing order counts as an empty list, so it never asks. The same switch also gets a case for the email-failure alert, where index 1 falls back to printing.

Quick cash has the larger fault. The change today is simply `tendered - due`, or zero when tendered does not exceed due. The payment is built with a gratuity of 0, and the change alert subtracts `payment->gratuity()`, which is always zero. So any automatic gratuity still owed is handed back as change. My plan is this: take `amount = min(tendered, due)` as before. Then let the surplus pay the unpaid gratuity, clamped between 0 and `unpaidGratuity()`, and treat whatever is left as change. That gratuity goes into both `Payment::verify` and `Payment::initWithSession`. The change alert gains a gratuity line when the gratuity is at least one. If tendered is below due, the surplus is zero, so the gratuity is zero too. The clamp needs `unpaidGratuity()` never to be negative, and I'll check that. The cash auto-close also closes today without asking whether the order is actually settled. I'll gate it on `isSettled()` so a partial payment leaves the order open. In `close()`, a due of exactly zero with gratuity still owed has to be refused with the same "has to be paid" message.

There is also the send error. `order()->send` can return true and still set the error. The order went through, and only the announcement to the kitchen failed. `sendViaTavlo` currently reports that as "Unable to send", which invites a duplicate send. I'll split the two cases. Sent with an error logs and hands off to `kitchenTicketFailed`, which probably offers a reprint. Not sent keeps the alert. Quick pay gets the same handoff in place of its bare alert. I'll keep `failed = true` there, so no customer copy prints after a ticket problem.

After the pay screen is dismissed, `paid()` only redraws. But the pay screen and the payment list save their changes to the store, and the list works on its own copy of the order. Voids or payments made from there never reach the order held here. Before `setupScreen()` and `refresh()`, I'll re-read the stored Order by `remoteId` and `read()` it into ours. If there is no order or no remote id, I skip this.

Printing in quick pay currently opens the stream, prints, and closes it inline, with an alert on open failure. I'll move it to `ReceiptJob::print`, as the other print paths are being moved. The write closure captures the payment, the order and `sharedSession()` by value, so it can outlive the call. The "No printer configured" check stays. Alerts with a single button labelled "Cancel" become "OK", because there is nothing to cancel. Alerts that do offer a choice keep "Cancel".

Tests should pin down the following. Cancel with only sent lines cancels at once. With an unsent line it asks, and only Yes cancels. A quick pay with due 100, tendered 120 and 15 gratuity owed records gratuity 15 and change 5. A partial cash payment does not auto-close. Close refuses a zero due when gratuity is still owed. A send that succeeds with a ticket error does not show "Unable to send". After `paid()`, the screen reflects a void stored by the payment list.